The plain-double Simpson reference used to compare against the program's integration exists twice: once in the benchmark and once in the command-line tool that takes five arguments. The two copies already differ slightly and could drift further, so the benchmark and the tool might no longer measure or check the same rule. There should be one shared definition that both use.

Right now each file carries its own template PlainSimpson. Both compute halfPanels as (n + 1) / 2, take step as (b - a) / (2 * halfPanels), and build the weighted 1-4-2-…-4-1 sum in ordinary double arithmetic, so they round once per operation rather than keeping an extended intermediate. The benchmark copy differs: it is marked noinline and passes n, a and b through benchmark::DoNotOptimize, so the compiler cannot fold the limits as constants. The tool's copy sits in an anonymous namespace and has neither.

I am moving the rule into one shared header in the bench directory and having both files include it, next to dialogue/integration.h. In the benchmark the local Evaluations helper and the Plain functors stay. The open question is what happens to the noinline attribute and the DoNotOptimize calls. The tool probably does not link the benchmark library, so the header likely cannot depend on it, and the benchmark's guard on the limits probably has to stay at its call sites. That needs a look. A test should confirm that both callers give bit-identical results for the same n, limits and integrand, including odd n, where halfPanels rounds up.